The signaling server trusts its clients too much. One machine can take all 32 places by opening many connections. A client that goes silent after the handshake keeps its place for ever. A single client can start streams without end. If a request handler blocks, stopping the server can hang with sessions still open.

Each remote address should get at most four places, so other machines can still connect. Silent clients should be pinged and then dropped. Each client should be limited to eight streams. Stop should always close every connection and the listener, even when I/O overruns, and a restart should work afterwards.

Today the server caps clients at 32 in total and closes idle handshakes after a time-out. The current test opens 100 raw connections from the same loopback address and only expects at least 68 to be closed. Nothing stops one peer from filling every place. Once a client is welcomed it keeps its place until it leaves, and nothing checks whether it is still alive. The many-clients test sends 50 mixed requests per client, one in three a stream_start, so each client starts many streams with no ceiling.

I want a per-address count checked at accept, next to the global one, with a limit of four. The test then becomes exact. Thirty-two connections from 127.0.0.1 should leave four sessions and close 28, and log "Too many signaling clients from 127.0.0.1 (4), closing new connection". A SignalingClient from 127.0.0.2 must still be welcomed. To test this at all, RawConnection and SignalingClient need a way to bind to a chosen loopback source address. The test gets a small machine(n) helper that builds 127.0.0.n. The global limit is then exercised with 100 connections spread four per address, expecting at least 72 closed and the old "(32)" message. The welcomed-clients part spreads its 40 clients the same way.

For liveness I prefer WebSocket pings to an application-level message, because any compliant client answers them without extra code. The rule I'm testing: after 15 s of silence, send an empty ping frame, the two bytes 0x89 0x00; after 45 s of silence, close with a log line that begins "Closing signaling client 127.0.0.1: nothing heard for 4". Waiting real seconds in a test is not acceptable. So limits gets an injectable clock and a short keepAliveCheckInterval, and the test moves the clock forward. It checks just either side of each threshold, at 14 and 16 and at 44 and 46. It also checks that a client which reads, and so answers the ping, still gets a pong afterwards. The server must stay alive for new connections too.

Stop has to be bounded by a stopDrainTimeout. When it runs out, the server logs "Signaling server I/O did not finish in time; stopping it" and closes everything anyway. The test holds a stream-request callback for 300 ms against a 50 ms drain. It then expects the client to be closed and the client count to be zero, and a new connect to fail because the listener is gone. Calling start again must give a working server. I need to look at how the blocked handler thread is joined, so that it can't touch a session that has already been torn down.

Tests that relied on the old behaviour need changing. ConnectThenResetChurn opens many connections from one address. Reset sessions take a moment to leave, so before the upgraded client connects the test must wait for the count to reach zero, or it would hit the limit of four. The concurrent-requests test gives each of its eight threads its own address. It cuts each client to 24 requests, which is eight stream_starts, exactly as many streams as one client may run. The expected total changes to 8 × 24 to match.

Elsewhere, the orchestrator and end-to-end tests are adjusted for coalesced keyframe requests with a 100 ms spacing. Those live outside this file, and I only need to keep them consistent.